Saving a profile through "Export to File" currently runs a Qt file dialog straight from the profile file translator. When the chosen name already exists, Qt's own overwrite prompt appears. That prompt does not go through the modal host, so a scripted test host cannot answer it, and it does not look or behave like the application's other message boxes. I want asking for a file, including the "already exists, replace it?" question, to go through the modal host. Then tests can drive the whole exchange, and answering No should return the user to the file dialog.

Right now the translator's `AskForFile` builds a `QFileDialog` itself. It sets the filter and the default suffix, and chooses save or open mode with AnyFile or ExistingFile. It runs the dialog through `ModalHost::Current().RunDialog` and encodes the first selected path with `QFile::encodeName`. The overwrite confirmation comes from Qt, inside the dialog's own accept handling. The host never sees it as a message, so `ShowMessage` cannot be scripted for it, and tests have to reach into the dialog with `qobject_cast`.

I am moving this into the host as a non-virtual `AskForFile` that takes a small request struct with the save flag, title, filter, suffix, suggestion and owner. Callers then describe what they want instead of building widgets. The method sets `DontConfirmOverwrite` and asks itself: after the dialog is accepted, if this is a save and `QFileInfo::exists` reports the file is there, it builds a Yes/No warning `MessageRequest` captioned with the dialog title and sends it through `ShowMessage`. Yes returns the path. No loops back and reselects the same file so the user can pick another. Cancel or an empty selection returns an empty `CString`. The dialog still goes through `RunDialog`, so scripted hosts drive it as before.

The translator shrinks to filling in the request, and its `QFileDialog` include goes away. `DialogDriver` gets `ChooseFile` and `FileFilters` so tests stop casting. A test should pick an existing file on export, answer No and then confirm that the dialog reopens. It should also check that Yes writes the file, and that cancelling in either place returns empty.